The C++ sources don't follow one consistent layout. Anonymous namespaces put the opening brace on the same line, and long expressions break before binary operators or at odd places. The code should be reformatted to one project-wide style so that reviews and diffs don't get cluttered with formatting noise. Behaviour must not change.

In this file, the anonymous namespace holding fieldCounter and the frame style strings opens its brace on the same line as the keyword. The connect call that links VisualizedTextEdit::visualizeLineSelected to QPlainTextEdit::setPlainText wraps before the receiver instead of filling the first line. The sibling files have the same pattern, with operators like || and + starting continuation lines. The rule I'm applying everywhere is: namespace braces go on their own line, binary operators trail at line ends, and argument lists are packed up to the column limit. I'm adjusting whitespace only and leaving the rest of the file alone.

I'm changing only layout and no tokens, so the semantics stay identical. The reformatted condition in readCommandLine, for example, still compares case-insensitively against "Deutsch". The releaseTitle concatenation also keeps its order. Other sources probably need the same pass, ideally driven by a shared formatter configuration rather than by hand. No behavioural test applies. A clean build plus the existing tests passing unchanged is the check, and a formatter dry-run in CI could keep the style pinned.